The test where the results server fails mid-run, either stopped ("parado") or with a full disk ("cheio"), has two weaknesses. The disk-limit guard can be lifted before the writer is done. The test also never checks that the failure warning tells the user the result was saved on this computer. Both should be fixed so the test is reliable and covers what the user sees.

Right now `limite`, the unique_ptr holding the LimiteArquivo, is declared after the GravadorResultados `g` in the same block. Locals are destroyed in reverse order, so `limite` goes first. The file limit is lifted while `g` may still be finishing its run. During that teardown the writer could then succeed where it should fail, or hit the limit at an odd moment, and the "cheio" case becomes timing-dependent. If I declare `limite` before `g`, it outlives the writer. Resetting it by hand at the end would also work, but it is easy to skip when a QTRY/QVERIFY returns early, so relying on declaration order is cleaner. I'll leave a comment saying why the order matters.

The test also counts `falhas` but never reads them. Once the three "durante" results are guarded, I'll check that the first signal's first argument contains "Ele foi guardado neste computador". That pins the message the user actually sees. The message text itself probably lives in the writer and should still be confirmed there.